Every landmark process still asks the allocator, crop after crop, for the stage drivers' crop and point buffers and for the partial crop's square and tile flags, and frees them each time. Large blocks that are freed and asked for again get returned to the system and faulted in anew, page by page. These buffers should outlive a call and be reused by later processes, the way the halved copies already are, without changing the points a fit gives.

Today the crop source keeps only its halved copies across calls. keepCropSource hands them to the fitter's kept source, and reuseCropSource takes back those whose sizes match. withStageBuffers allocates a crop and a point buffer per stage and frees both afterwards. beginPartialCrop allocates the square plus flags from the track's allocator, and endPartialCrop frees them. I want the source to own a small array of kept blocks, indexed by an enum, each grown only when a caller asks for more bytes than it holds. Its contents carry over from the last user, so withStageBuffers must still zero the crop. The points go right after the crop in one block; that works because size × size is a multiple of 4. endPartialCrop must stop freeing the square.

The life cycle follows the halved copies. releaseCropSource frees the kept blocks. keepCropSource clears them on the source once handed over. reuseCropSource swaps in the kept source's block for any slot still empty and then releases the rest. Without a source, withStageBuffers keeps its allocate-and-free path. Failing allocations must still leak nothing. The allocation count can drop, so that test's bound needs loosening. A new test should check that a second process keeps the same block pointers, gives the same points as a fresh fitter, and leaves no live blocks.